With downsampling on, a screenshot can save the wrong picture. Before any half-size image has been made from a finished render, it saves a blank image. Screenshots should only ever contain a finished render, at the size being shown, or nothing if no render has been published yet.

Today `TakeScreenshot` handles the two modes differently. At full size it hands over `m_lastRender`, a copy taken when the render was published. At half size it copies `HalfImage` on the spot, guarded only by `HalfImage.GetPixels()`. `HalfImage` starts out as a blank, so that pointer check probably lets a blank image through before any real half-size image exists. Copying a live buffer at screenshot time is also weaker than using a snapshot tied to a publish. The workers may already be writing `FullImage` again by then, and the half-size buffer is derived from it.

I'll make the half path work like the full one. `MakeHalfImage` will keep `m_lastHalf`, a const shared copy taken right after the resize. `TakeScreenshot` then just picks `m_lastHalf` or `m_lastRender`. I could instead resize `m_lastRender` when the screenshot is taken, but that repeats the resize work and splits the logic. Before any half image exists, `m_lastHalf` is null, so `Write` receives nullptr, as the old code could already pass. That case needs no new check in `Write`. A test should confirm that a downsampled screenshot taken before any render is not blank, and that one taken after a publish matches that render's half-size copy.